The main window keeps its "short|long" action-hint splitting and its theme-icon-with-fallback lookup as private helpers. The new workspace windows and panels need the same tool tips, status-bar text and tool-bar glyphs. Without shared versions each would copy the logic and drift apart.

Today the main-window source holds two helpers in an anonymous namespace. SetHint splits a hint at the first "|": the text before it becomes the action's tool tip and the text after it the status tip, and a hint with no bar sets both to the whole string. Glyph asks QIcon::fromTheme for the theme name and falls back to ":/glyphs/<own>.png". Because they are file-local, the forms now being built around the main window cannot reach them, probably the tools panel and the icon library among them. I move both into the form-builder header as free functions, SetActionHint and ToolGlyph, since that is where shared control helpers already live. I forward-declare QAction there rather than include it, and the implementation file includes QAction itself.

The behaviour should stay exactly as before. Only the first "|" counts, so a hint like "a|b|c" gives tool tip "a" and status tip "b|c". An empty hint sets both tips to empty. The main window's CreateActions calls and its icon lookups then switch to the shared names. A test should pin down the split for a hint with a bar, one without, and one with two bars, plus the fallback icon path when the theme has no match.